The records dialogs screenshot tool, along with several dialog tests, seeds the inventory database through hand-written SQL. Each one builds its own insert into AssetList, with a hard-coded IPValue and a full column list, then reads back max(AutoInc) and inserts into AddInfo by hand. These copies differ slightly and have to be edited one by one whenever the schema or the seeding rules change. I'd like every test and tool to seed devices and their notes the same way, through the shared test support. The fixtures should still look exactly as they do now, with the same names, dates, users, program and parameters.

Right now the screenshot program runs a literal insert into AssetList. It fills in ServiceProgram, Parametres, explicit CreatedDate/ModifiedDate values and different CreatedBy/ModifiedBy users. Then it queries select max(AutoInc) through QSqlQuery, falling back to 0, and loops over three AddInfo inserts. The shared Devices::insert helper can't serve this today. It stamps NowDayCount(), hard-codes 'test' as both users and has no ServiceProgram or Parametres columns. That gap is why each caller keeps its own SQL.

So I'm widening Devices::insert rather than keeping local copies. It takes serviceProgram and parameters (null when unset), uses createdDate when one is given and otherwise now, and uses modifiedDate and modifiedBy when set, otherwise the created values. A caller that sets only createdDate and createdBy then gets matching modified fields, as the other tests expect. I'm also adding addNote for AddInfo rows and a count helper that returns -1 when no row comes back. insert reuses count and throws if the key is negative. That replaces the old silent 0, but max(AutoInc) always returns one row, so an empty table still gives key 0 without a throw. IPValue is now derived from the address instead of being typed in, which removes one way for the literals to drift. The screenshot tool can then drop its QSqlQuery include, and the view-dialog, devices-form and edit-dialog tests switch over in the same way.

The existing tests should still pass unchanged. The thing to check is that the screenshot rows keep their explicit dates and the 'mbrown'/'operator' split. The defaulting rules also need pinning down: a null modifiedDate copies the created date, and an empty modifiedBy copies createdBy. I also need to look at Device's field order, because designated initializers must follow declaration order.